A circuit breaker with no device assigned from the device database currently counts with its rating as its trip current. A B6 at RA 4 Ω then shows 24 V touch voltage when its real 5 s trip current of 30 A gives 120 V, so the disconnection check passes wrongly. A device without a known curve should give no time and no current. A node that no other device on its path can judge should fail as not computable, and the user should be told which devices lack a curve.

Today `clsZweig::Get_Ausloesestrom` falls back to `Nennstrom()` for a Leitungsschutzschalter or SelektiverHauptschalter whose `SicherungID()` is not positive. A breaker only disconnects within 5 s at its instantaneous trip, well above its rating, so this fallback is optimistic. `Get_Abschaltzeit` already skips such devices, but silently. I plan to drop the fallback and let both functions report the first keyless device through an optional out-parameter. That keeps existing callers unchanged. The check then fails the node and gathers the devices for one message, and a device without a name still gets a readable entry.

The disconnection-limit tests in this file have a `schluessel` helper that opens the Kennlinien database and searches `rsSicherungen` by Bauform, Charakteristik and rated current. Once the key lookup lives elsewhere, this helper and its include of clsKPSchutzkennlinie.h can go. Probably the lookup moves into the shared GeraeteTest fixture, and that still needs a look. The tests here should still show correct results at the Ik,min values they set. The branch-level tests need to pin down that a keyless device of any protective class gives -1 and is named. Beside a keyed device, only the keyed one should count, and the name reported first should stay.